When the window is asked to open a FIFO as a preset, it freezes. This happens with a file given at start-up, one chosen in Open, or one dropped on the window. Opening a FIFO for reading waits for a writer, so the window hangs until one appears. The window must never wait on what it opens. A FIFO, device or folder should be refused at once with a clear reason, the same way such files are already refused as photos.

Today LoadPresetFromFile opens the path with a plain blocking open, wraps the descriptor in a FileCloser, takes a shared non-blocking flock and reads in chunks up to the limit. That suits the companion's callers, but TForm1::OpenPresetFile calls it from the window. On a FIFO the open call itself blocks until some writer shows up, so nothing afterwards can step in. Any check has to happen at open time, which means opening with O_NONBLOCK and then checking the descriptor.

I'll keep LoadPresetFromFile as it is and move everything after the open into a helper, LoadOpenedPreset, in an anonymous namespace. Next to it goes a new LoadPresetFromRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and throws FileOpenError with NotRegularFileReason(st.st_mode) unless S_ISREG holds. After that it hands off to the same helper. Checking with fstat rather than stat-then-open means the thing I test is exactly the thing I read. For a regular file, O_NONBLOCK has no effect on reads. A failed fstat is reported through ReasonFromErrno. I'm adding a separate function rather than changing the old one, so that other callers who read from pipes or devices on purpose keep working. The window's OpenPresetFile switches to the new function.

IsPhotoFile has the same flaw in a smaller form: it checks QFileInfo and then opens separately. It should go through a non-blocking regular-file head read from the whole-file module. The test should make a real FIFO with mkfifo and try it at start-up, via Open, and dropped under both a preset name and a photo name. Each case must be refused, and the form's fields must stay as they were. A watchdog should open the FIFO's write end after a timeout, so that a regression fails the test instead of hanging it.